The benchmark tool can time a checker against openssl on large files, but nothing measures what signature-check's display mode costs. The display mode should only read headers and the signature, so on a large signed file it should take about as long as a plain check. Today there is no way to confirm this or to catch a regression. I want a benchmark mode that, for each given folder, builds a large Developer ID signed file with a timestamp using the tests' signer and CA material. It should then report display and plain check timings side by side, in the same format as the existing comparison.

Right now `measure` is hard-wired to one comparison. It builds the openssl dgst command itself and runs one warm-up of each command. It then alternates `kRounds` rounds and prints median wall and CPU time, their ratios, and the check's peak RSS, with the labels "check" and "openssl" baked into the format string. The display benchmark needs exactly the same alternated, median-based comparison, only between two arbitrary commands with different names.

Copying that loop would leave two copies of the timing method that could drift apart. So I'll lift the body into a `measurePair` that takes a title and two named command vectors. It keeps the warm-up, the alternation, and the medians, and it reports the first command's peak RSS. `measure` becomes a one-line wrapper that passes "check" and the openssl command, so the existing output keeps the same shape and numbers. For the display comparison I put display first, because its memory is the figure worth watching.

The new `benchDisplay` works per folder. It uses the existing `make` subcommand of this same binary, reached through `self`, to write an unsigned file at page shift 14. Then it runs the signer with a Developer ID identity, team, 16384-byte pages, the devid-app cert and key, a chain up to root.pem, and a timestamp from the TSA material with its own chain. The CA directory is expected to hold those PEM and key files under those names. That layout probably matches what the tests produce, and I need to check it against the test fixtures. The signature-check runs get `--anchor root.pem`, since the tests' root isn't a system anchor. The display command is the check command with `--display` inserted right after the program name, so the two differ only in that flag.

For edge cases: `timed` doesn't report exit status back to me, so a failed signing would otherwise show up as nonsense timings. I check that the signed file exists and return 1 with a message if it doesn't. The unsigned intermediate gets removed right after signing, and the signed file after measuring. That way a folder on a small filesystem doesn't hold two large files for long. On the failure path the unsigned file is already gone, and nothing signed remains.

In `main` the new mode is dispatched before the usual header line is printed. It needs at least four arguments, meaning the mode word, signer, CA directory, and checker, followed by zero or more folders. It ORs failures across the folders and returns the result. With fewer arguments it falls through to the existing path, which would treat "display" as a folder name. That's acceptable for a benchmark tool, but the usage comment at the top should list the new form, and it will.

As a check, running the compare mode should print the same fields as before. Running the display mode against a test CA should produce two lines per folder. The display/check wall ratio should sit near 1, and a clearly larger ratio would mean display is reading or hashing the page data. If any test or script parses the benchmark output, it still needs a look to confirm the labels are unchanged.